The fault tests for kelvo do not cover a derived file that grows while its question is on screen. When that happens, the file should still be deleted once the answer comes, the run should end cleanly, and the summary should count the file at the size it has when it is deleted. The test for a directory removed during the descent also needs to match current behaviour: files listed beside the question in that directory are still offered and reported as not removable, while anything deeper is no longer found. The tests must pin down both outcomes.

The derived-file fault test loops over a single bool, removed or made read-only. In both cases, while kelvo waits on the A.EXE question, the test disturbs the file, answers, and expects A.EXE to be offered and then reported as not removable. It also expects exit code 2 and a summary of 7, which is A.TPU's 3 bytes plus B.EXE's 4. One more case matters: the file is still there and removable but larger than when it was listed. The size kelvo reports should be the size at deletion, not a stale listing size. This matters more if directory contents are probably read once and consulted later, which the new lookup-by-extension tests in other files suggest.

Three states no longer fit in a bool, so I switch to a small enum of three changes: removed, made read-only, grown. The SCOPED_TRACE text is picked per change. The grown case rewrites A.EXE through tree.Add with ten bytes. The expected transcript has to branch, and the single chained expression cannot hold a conditional, so I build a Transcript step by step. CannotRemove is included only when the change is not growth. The exit code is 0 for growth and 2 otherwise. The summary is 17 for growth (10 + 3 + 4) and stays 7 otherwise. For the files left behind, only the read-only case keeps A.EXE; both removal and growth leave A.PAS and B.PAS.

In the directory-removal test, SUB is removed while a question inside the tree is pending. Until now only the asked name got Offer plus CannotRemove. Any other name under T/SUB/ at or after the asked index was expected to vanish from the transcript. With a directory's entries probably held from one listing, the siblings of the asked file that come after it are still offered. Deleting each one fails, because the directory is gone. Only what lies in deeper directories is really found no more.

So I test whether a name is beside the asked one by comparing the directory part of each, everything before the last slash. That check must come before the existing T/SUB/ branch, or those siblings would be dropped before it is reached. The condition is i > asked, so earlier siblings keep their plain offer. If a name had no slash, rfind would return npos and substr would take the whole string. The names here all sit under T, so that should not arise. The removed counter and the remaining expectations stay unchanged.

The tests should pin down the following. A grown file is deleted without complaint and counted at its new size, with exit code 0. The removed and read-only cases keep their earlier transcripts and results. In the vanished-directory run, each later sibling of the asked file appears as offered and not removable, deeper entries do not appear, and the run still ends with exit code 2. The SCOPED_TRACE labels keep any failure tied to its case.